The header exposes walk_character and position_report_due, though they are only helpers for the whole local-player movement turn. Outside code can call them directly and skip the turn's sub-stepping and blocking. The public interface should offer just the whole turn, with the helpers kept internal.

Right now walk_character and position_report_due have external linkage, and the header declares them together with their descriptions. Both are pieces of the single movement turn the header documents: sub-steps of at most MAX_WALK_SUBSTEP, undoing the first blocked one, map exits, the position report and animation. Since they are public, a caller can move a character or reset the report accumulator without going through that turn, and the header has to keep promising how they behave. I'm making both static in this file, dropping their declarations from the header, and moving the two comments next to the definitions so their contracts stay documented.

The other option is to leave them in the header with a "do not call" note. That leaves the coupling in place and still lets the linker resolve calls from other files, so internal linkage is better. Before doing this I still need to search the project for any other file or test that calls these functions. Any such caller has to use the full-turn function, or the build will fail to compile. The function bodies stay the same, so existing movement tests should pass without changes. A test should check that the full turn still walks the player and emits a position report when POSITION_REPORT_MS is reached.